Today the two network-disk windows (save and open) act independently. Each one disables only its own actions while an operation runs. That lets the user start a second operation on the disk from the other window while the first is still going. Closing a window during a transfer simply waits for it to finish, so the user cannot cancel a stuck or slow upload. The window also shows nothing about how much a copy has moved.

What is wanted:
- Only one disk operation at a time across both windows.
- Closing a window, Quit included, ends its operation at once and leaves nothing behind.
- A running save is stopped only after the user agrees.
- The bytes transferred are shown.

At present `VmNetDiskWindow` tracks `myOperationRunning` for itself only. `ApplyButtonRules` bases "idle" on that flag, so the other disk window stays fully usable. Both windows drive the same remote collection folder, though each through its own `myIDisk`. A save in one and a listing or open in the other can then overlap on the disk. Close handling works through `myCloseRequested`: a close during an operation is deferred and replayed in `EndOperation`. Because of that, a hung upload keeps the window alive indefinitely, and Quit has to wait on it.

I want a process-wide view of the disk windows. I'll keep a static registry of live windows, appending in the constructor and removing in the destructor. Two statics go with it: `IsAnyOperationRunning`, which ORs their flags, and a helper that reapplies button rules in every window. Begin and end of an operation then refresh every window, not just the current one. The alternative the code suggests is a single global "busy" flag. That is simpler, but a registry lets the destructor reliably restore the other window's buttons when a window dies mid-operation. `ApplyButtonRules` now runs for windows that may not be set up yet, so it has to bail out when `myControls.main` is still null.

For closing, I'm dropping the deferred-close flag in favour of aborting at once. `BeginOperation` gains a `saving` flag, and only a save prompts the user, using a shared `StopSavingText` so callers such as Quit can show the same question. A listing or open is simply dropped. Some work runs apart from the driver, such as a document being parsed off the window's thread. To cover it, the window holds a `QPointer` to that object via `SetPendingWork`, and deleting it stops the work. The `QPointer` keeps that delete harmless if the work already finished and removed itself. The destructor deletes the pending work and clears `myOperationRunning` before refreshing the other windows. The dying window has already left the registry by then, so it would not count as busy either way. The driver's own destruction should abort any request in flight; I should confirm that `VmWebDAV` really does so.

For progress, I'll connect `VmWebDAV::TransferProgress` to a new `ShowTransfer` slot that fills a `transferText` label with locale-formatted sizes. The label is hidden and cleared in `EndOperation`, and the subclasses' `Controls` setup must supply it. Tests should cover several cases:
- Closing during an upload ends promptly and leaves the server's old document intact.
- While one window works, the other window's actions are disabled, and they come back when the first ends or is closed.
- A save prompts before stopping, and a listing doesn't.
- The transfer label appears during a copy and is hidden afterward.